When a FITS file is opened and then refused (8-bit data, a cube, a file shorter than its header says, or a compressed file), the picture already on screen keeps its pixels but takes on the refused file's description. Its recording time, exposure, camera and FITS cards become the refused file's, and Save as FIT then writes that foreign header with the old picture's pixels. A refused file should leave the shown picture completely untouched, description included, so that what is saved still belongs together.

ReadFitsPicture writes into the model as soon as it finds the END card. It copies the raw header text into m_acFitsHeader, then sets m_nCameraType, m_szCamera, m_bColour and possibly m_fZoom from RecogniseCamera. Only after that does it check for "Compressed". The date and time kind, the INSTRUME/NoCam camera fallback, and the description fields (telescope, CCD temperature, filter, exposure) all go into the model before NAXIS, BITPIX and the file length are checked. The pixel planes are protected, because the comment already says a short file keeps the previous picture. The description is not. Every refusal after the END check therefore leaves a mixed picture: old pixels with new cards. Save as FIT writes those cards.

I could snapshot the description fields and restore them on each error return. But there are several return paths, and each new one would need the same restore. It is simpler to keep everything in locals: the header, the FitsCamera, the time result and the FitsDescription. I then commit them to the model once, right after the short-file check, where the comment says the file is known to be readable. One dependency has to move with this. FitsLayoutFor currently reads m.m_nCameraType, which would still hold the previous picture's camera, so it must take camera.type instead. The 30-card header message text comes from header.text, so it needs nothing from the model. Blanking column 78 of the first 30 cards moves into the commit step. The zoom change for zoomTwo cameras and the camera-name fallback probably move there too, so that a refused file cannot change the zoom either. I still need to check whether anything between the checks and the commit reads the model fields I am deferring.

The time error path (-8) also sits before the commit now. That is right: a header with a bad time is refused too and should not leave anything behind. The compressed check still runs after RecogniseCamera, but only locals are set at that point.

The test opens a good 16-bit M31 file with a known date and exposure, then opens four spoiled variants of a file whose cards differ in every field. One is 8-bit, one has NAXIS=3, one is cut short, and one carries a COMMENT Compressed card. The refused file also carries a Canon INSTRUME card, so a camera change would show. Each case expects the matching refusal message, an unchanged pixel, and unchanged date, exposure and camera type. It then runs Save as FIT and checks that the first 2880 bytes hold the original date and 'M31' and contain neither "2099" nor "WRONG".